Every button carries nine text fields inline: its state images, its fore images for hot and pushed, its state strip and the name of the tab layout it is bound to. Most buttons never set any of them. The parts of a tree node or a list row draw with colours only, so large trees and lists pay for many empty strings per row. I want a button that uses none of these texts to cost no more than that. Getters, attributes, painting and tab binding must behave exactly as today, and options need the same treatment.

Today CButtonUI holds normal_image_, hot_image_, hot_fore_image_, pushed_image_, pushed_fore_image_, focused_image_, disabled_image_, state_image_ and bind_tab_layout_name_ as plain CUIString members. Each getter returns GetData() of its member and each image setter assigns and invalidates. PaintStatusImage cuts the state strip into the state images, then picks one by button_state_. PaintForeImage picks pushed or hot fore, else fore_image_. BindTriggerTabSel looks the bound name up through manager_. None of this is wrong. The cost is the nine strings in every instance, and the controls that need them are few.

My plan is to move all nine into one private struct, TButtonTexts, held by a std::unique_ptr. It is created only when the first non-empty text is stored. I could box each string separately, but that means up to nine allocations for a fully skinned button. One block keeps the skinned case at a single allocation, and the common case becomes one null pointer. To avoid nine near-identical branches, ButtonText and StoreButtonText take a pointer to a TButtonTexts member. ButtonText returns a shared static empty CUIString when there is no block, so getters can still hand out GetData() without returning null. StoreButtonText returns false, storing nothing, when there is no block and the text is null or empty. Once the block exists it simply assigns, so clearing leaves the block in place. That relies on CUIString accepting nullptr on assignment, as the old setters already did, but I should confirm it.

A few call sites need care. SetStateImage used to empty normal_image_ unconditionally. Now it empties it only when the store happened. Without a block, the normal image is already empty, so nothing changes. GetBindTabLayoutName moves out of the header, because its inline body reads a member that no longer exists. BindTriggerTabSel checks name[0] instead of IsEmpty. PaintStatusImage still calls RefreshState(true), but now before the strip cut rather than after, and returns early with no block. I believe RefreshState does not read the images, but that is worth a glance. PaintForeImage reads the base class through GetForeImage(), since the base's fore image is probably moving to the same scheme.

Making the fields private breaks subclasses that touched them directly. CFadeButtonUI reads normal_image_, hot_image_, pushed_image_, focused_image_ and disabled_image_. It has to switch to the public getters and work on const wchar_t* values, copying into last_image_, old_image_ and new_image_ as before. COptionUI gets the same pattern for its group, group type and selected images. Its destructor should read the group through GetGroup() before removing itself from the option group. Any other subclass reaching the old members will show up at compile time.

The unique_ptr also makes CButtonUI move-only. That is probably fine for controls, but I should check nothing copies a button.

The test should go field by field through a table of attribute name, getter and setter, for both CButtonUI and COptionUI and the base control images. On a fresh control, every field reads empty. Setting nullptr, setting an empty string and setting the attribute to empty all leave it empty. Setting one field through its attribute must leave every other field empty. Then the setter should round-trip a long heap-length text, clear with nullptr, set again, and clear through the attribute. That pins down both the no-block path and the existing-block path.